The shopping list builder picks its sort order from a bare integer: 0 sorts rows by item, 1 by category. Callers and tests pass magic numbers, and any value other than 1 quietly falls back to item order. The order should be a named choice, alphabetical or by category, checked by the compiler, so call sites read clearly and nothing can pass a meaningless value. The sorting and captions themselves must stay as they are, and the tests should show the named choices.

Today buildShoppingList takes an int listOrder. When it equals 1, the rows are stable-sorted by the untrimmed category and each row's text gets "   (category)" appended. Otherwise the rows are sorted by item. The header comment spells out that 0 means item and 1 means category. The tests pass literal 0 and 1, so a reader has to look up the comment to know what they mean. An out-of-range number is accepted and behaves like 0.

I want a scoped enum with two values, Alphabetical and ByCategory, kept beside the rest of the shared state in SharedState.h. The rules header will include that header, and the signature becomes ListOrder order. Inside the function both checks of listOrder == 1 become order == ListOrder::ByCategory. The sort comparators and the caption suffix stay untouched, so behaviour for the two valid values is identical. I prefer a typed enum to named int constants because constants would still let stray ints through. The panel's setOrder should take model::ListOrder as well. Wherever the order is stored or read from settings, it probably needs converting at that boundary, and that still needs a look.

The tests in this file only swap 0 for ListOrder::Alphabetical and 1 for ListOrder::ByCategory. The expected rows, totals and the empty-list total must not change. They already pin down the two things that matter most: stable ordering for equal category keys, and the category suffix in by-category mode.